When a win's row is saved but the group list's count cannot be, for example because the disk is briefly full, the row still reaches the disk as won. The next start then takes the leftover win journal for an old one, so the group keeps its unlessened count. Closing the portal should save the lessened count so the next start has both the row and the count right.

FormClose runs a series of steps. One of them saves the list view through frmCommand->btnSaveLVShowAllClick, and that writes the won row to disk. Nothing in the close sequence writes the group list again. If an earlier save of a win's count failed, the win journal is still on disk. On the next start the row already reads WON, so the journal looks stale and the decrement is lost. I can't simply save groups every time at close. The journal's presence is the signal that this run had a failed save, so I gate on FileExists(winJournalFileName) and call saveGroupsLV() only then.

This belongs after the list-view step, so that both files are on disk together. I wrap it in step() so that a failure raises the existing warning instead of aborting the close. Whether saveGroupsLV removes the journal needs a look; the test expects win.jnl to be gone after restart. That test should fail the groups save, close with room on the disk again, and restart. It then checks that the count reads 1, that the groups file ends with the lessened count, and that no journal remains.